The date-range search reports failure through its own struct, with an ok flag, a filter string and a message. Callers can read the filter without checking ok. It should use the same success-or-error result the rest of the store code is moving to, so a refused range cannot be applied as a filter.

Today SearchFilter fills a FilterResult. On a refused range it sets only message and returns with ok false. On success it sets ok and the filter text. Nothing stops a caller from passing filter into ApplyFilter or JoinConditions after forgetting the ok check. The other store calls are switching to Expected and Status, so I give this one the same return type instead of keeping a one-off struct. The function returns the message for kBadRangeText and kRangeTooLongText, and the condition string on success. Both message constants are probably Message values. I still need to check that Expected<std::string> can be built implicitly from them and that its error branch isn't ambiguous with the string value.

The checks stay as they are: an end before the start is refused, and a span over kMaxSearchSpanDays is too long. I drop the struct from the header and include store/status.h. AllDataPage::Search and the Cli list/export path then test the result and read error() or *search. A test should pin down the same-day range, a span of exactly kMaxSearchSpanDays and one day more, an end before the start, and that each refusal carries the right message.